The trace tool's full-disk test plants a /dev/full symlink at the recording's name. Now that a recorder is expected to pass over a taken name and write under the next one, that setup no longer simulates a full disk. The test still needs a recording whose writes fail on a full disk.

This file already has what that test needs: `redirectToFullDevice` walks `/proc/self/fd`, finds the descriptor whose link reads back as the given path, opens `/dev/full` and `dup2`s it over that descriptor. It returns false when no descriptor matches or the open or dup fails. But it sits in this file's anonymous namespace, so the trace tool test cannot call it. I am moving it into the shared `zrpti::testing` helpers next to `readFile` and `runChild`, and importing it here with a using-declaration. The shared header and source need checking for the filesystem, fcntl and unistd includes it relies on. This file may then have includes it no longer uses.

The match is a `std::filesystem::path` comparison with the resolved link, so callers must pass the same absolute path the recorder opened. In the trace tool test the redirect can only happen after `kq_tracer_driver_init` opens the file, so the head is written before it. That test should therefore assert the redirect succeeded, expect the failure to be logged once, and word its expectation as three buffers plus the closing piece failing.